After a standard shader program links, the driver keeps its compiled vertex and fragment shaders alive next to it. Deleting them while they are still attached only marks them for deletion. Linked programs should hold no attached shaders, so this memory is not held for the program's whole lifetime.

Right now CCGLProgram::link() links m_uProgram, calls DeleteShader on each non-zero vertex and fragment shader, and then zeroes both handles. In GL, deleting a shader that is still attached does not free it. It is only flagged, and the driver keeps the compiled object until the program itself is destroyed. Every cached program therefore carries two dead shaders. The fix is to detach each shader from the program before deleting it. I'll iterate over both handles in one loop so the zero check covers both. Detaching does not affect an already linked program. The GL wrapper has no DetachShader entry yet, so I need to add one to the function table, keeping alphabetical order.

For the test, the existing loop over the standard programs already checks linking, the MVP uniform and a_position. I'll add a query of GL_ATTACHED_SHADERS on each program and expect 0. I'll seed the result with -1 so that a failed query can't pass the test by accident.